The reference lists open the change editor on whatever row is loaded in the grid, even if another user has changed or deleted that row in the database since. The user then edits stale data, or their save silently overwrites someone else's work. Delete has a similar gap: it only notices that the row is gone, not that it changed. Before the editor opens, and inside the delete, the list should confirm that the database still holds the row as shown. If it does not, the list should say so with the book's own message and re-read.

Today changeOrPick, when not picking, just calls changeRow() if the list is not empty. The subclass then builds the editor straight from the grid fields; TForm5 copies fio, id and s_staffpos_hl into Form2. Nothing checks the row against the database. deleteCurrent hands only the id to deleteUnlessUsed. That function catches a vanished row only when deleteRow answers 0, and it then reports through reportRowGone. I want each list to carry its own description of its rows: a version table and a changed message, held as a BookRows in ListSetup and stored as rows_. Before the editor opens, changeOrPick calls seeCurrentRow against list_. If the row is still as seen, it passes the SeenRow into changeRow, so the editor keeps what it saw and can refuse a conflicting save later through writeChange. If not, the list re-reads and shows rows_.changedMessage. deleteUnlessUsed then takes the book and the list, and does the same check inside its locked transaction.

The refused change re-reads through the same hook as delete, so I rename rereadAfterDelete to rereadAfterWrite rather than adding a second override. TForm5 and any other subclasses need the new changeRow signature and the rename, and every setup must supply its rows. Tests should pin down three things. A row changed or deleted elsewhere must show the message and re-read without opening the editor. An unchanged row must open the editor with the SeenRow. A delete of a modified row must be refused.